The register map parser can only read a top-level map from a file on disk. Callers that already hold the map text in memory have to write it to a file first so the parser can read it back. The fuzzer does this for every single input. Parsing should also accept the top file's text directly. Error messages should still name a path the caller chooses, and includes should be found next to that path. The file itself need not exist. Results must match parsing the same content from the file, and a test should show that.

At present, ParseMapFile hands the path to Parser::ParseTop, which calls ParseFile. ParseFile works out a canonical key for the include chain and opens the path with an ifstream, but only if it is a regular file. If the open fails, it raises the "cannot open file" or "cannot open included file" error. It then reads lines with getline and tokenizes each one. Every route in therefore needs a real file on disk. The fuzzer works around this by writing each input to top.map in a scratch folder, next to a block file the input may include, and then parsing that path. This costs a file write per input and only exists to satisfy the reader.

I want a second public entry point, ParseMapText, that takes the text plus a path. The path names messages and sets the folder that includes resolve against. I considered having callers write a temporary file, but that is exactly the burden I am removing. I also considered a separate line-reading loop for text, but that would copy all the directive handling. Instead, ParseFile takes an optional pointer to the text. When the pointer is set, it reads from an istringstream. When it is null, it opens the file exactly as before, regular-file check included. Both cases feed a single istream reference into the existing loop. The local variable that used to be called text holds one line, so I rename it to line to avoid a clash with the new parameter.

ParseTop passes the text through, and the nested include calls keep the default of null, so included files still come from disk. ParseMapFile and ParseMapText both become thin wrappers over one internal Parse function in an anonymous namespace. That function keeps the existing behaviour: it builds the map locally, turns a ParseError into the error string, and only moves the result into the output on success.

Some edge cases need care. The path given with text still goes through weakly_canonical and into includeChain_, so a top text that includes its own path still hits the existing include-chain check. It is not read again from disk. Probably that is the right result, since the text stands for that file. Error locations, and lastTopLine_ for the missing-variant error, come from the same line counter, so messages name the given path exactly as they would for a file. An empty text is not an open failure; it reaches the end-of-file checks and fails there like an empty file would.

The fuzzer can now build the scratch top.map path once, as a static, and pass each input as text. The scratch folder stays only for the block file that includes need. The header gains a declaration with a comment that the file need not exist. I should look for other callers that might also benefit, but they are not required to change.

The test should pin down equivalence between the two routes. I will read small.map into a string and run the existing expectations twice: once through ParseMapFile and once through ParseMapText with the same path. I will use SCOPED_TRACE so a failure shows which route broke. small.map includes block files, so the text route also checks that includes are found beside the given path and that the registers come out in the same order with the same addresses and reset values. Reading the file needs istreambuf_iterator, so the test takes the iterator header.